The renderer's "Destroying scene." and "Destroying camera." log records don't say which function produced them. They come from the release step that the destructor brings forward, so they should be attributed to ~Renderer_Impl. Then the teardown log reads as destructor work, and the test should confirm that attribution.

Right now Renderer_Impl::release() logs "Destroying scene." and "Destroying camera." through OX_LOG_INFO. That macro probably stamps the records with the enclosing function, which is release. Release is only the destructor's teardown done early, so anyone reading the log should see ~Renderer_Impl. I plan to switch those two calls to OX_LOG_IN with "~Renderer_Impl" and util::kLogInfo. That keeps them at Info level while naming the destructor. The decompression worker's stop() gets the same treatment, logging its errors under ~TextureLoaderDecompressionWorker.

For DestructionReleasesTheSceneBeforeTheCamera, I add checks that each message is logged with "Info:" under "~Renderer_Impl". The ordering lookups should match on ":~Renderer_Impl Destroying scene." and ":~Renderer_Impl Destroying camera." rather than the bare text. That way the order check also pins down the attribution. The record "Renderer destruction success." must still come before the scene record, and the scene record before the camera record.